HallNetwork::processBlock has the same feeder hand-off block twice, once after the held band pass and once after the ring input. It steps the feeder's filter over the samples that did not ride beside the ring, then marks them filtered. Keeping two copies in sync is fragile. It should exist once, with the behaviour unchanged.

In processBlock, after the held band pass and again after ringInput, the same block runs whenever feedCount is positive. If fed is false, it runs satOnePoleLibraryStep over feeder->saturated into feeder->filtered for the range. It then calls feeder->filteredUpTo for that range. The only difference between the two copies is the start index: kFeederLead in the first and feedFrom in the second. I am moving this into one private member, handOver, which takes the feeder, start, count and the fed flag. I declare it beside heldBandPass and finishHeldBand. It needs no instance state, so I am making it static.

Callers keep the feedCount > 0 guard. Inside, the loop still runs over from to from + count, which is the same half-open range as before, and filteredUpTo still gets called whether or not fed is set. The existing processBlock tests should still produce identical output. They should also cover both the fed and unfed paths, with a nonzero feedCount at each of the two call sites.